TmyStr::MyFormatFloat, which formats numbers through the program's patterns (sections for positive, negative and zero values, grouping, required and optional digits), is too slow when a report formats thousands of figures. Almost every call uses one of a handful of patterns, yet each call does costly work from scratch: it splits and parses the pattern, goes through snprintf, and builds temporary byte arrays and strings. The wanted outcome is much faster formatting with exactly the same output for every pattern and value. Rounding, section choice, the sign and the zero handling must not change.

Today MyFormatFloat calls SplitSections on every call and then ParseSection on the chosen section. When the value rounds to zero, it may parse a second section. ToDecimal prints |v| with snprintf "%.14e" into a buffer, wraps that in a QByteArray, finds the 'e', removes the decimal point, and reads the exponent with toInt. It then rounds half away from zero on the digit string. It prepends a '1' on carry-out and chops trailing zeros. FormatSection then grows three QStrings one character at a time. Nothing here is wrong, but every step allocates or parses, and reports do this for every cell.

The pattern work can be cached. I will keep a thread_local QHash from the pattern string to a small struct with the three parsed sections and a flag for each saying whether that section is present and not empty. The flags must follow the old sectionAt(i).isEmpty() tests exactly: the negative section is used only if it is non-empty, and the zero section is used only if it is non-empty. If a negative value rounds to zero and there is no zero section, the code falls back to section 0. Because the cache is thread_local, it needs no locking. I clear it once it holds more than 256 entries, so unusual patterns cannot grow it without bound. It hands out references into the hash. That is fine because the caller uses the reference before the next lookup, which is the only thing that could insert or clear. The selected section becomes a pointer into the cached pattern rather than a copy.

For the digits I will use std::to_chars with scientific format and precision 14. It gives the same correctly rounded digits as "%.14e" without locale lookups or a format parse. The exponent may carry a '+', which from_chars will not accept, so I skip it first. Decimal stops being a QByteArray. It becomes a fixed char array of 20 with a count n, where n == 0 means zero, so every dec.digits.isEmpty() check becomes dec.n == 0. Fifteen significant digits plus one carry digit fit in the array. I cap the copy loop at 18 as a guard.

The rounding needs care. keep is exp + decimals and may be negative, which still returns zero, or at least n, in which case nothing is cut. I compute keep in qint64 so a large fracPlaces cannot overflow. On carry-out I memmove the digits right by one, put '1' in front and raise exp. n grows by at most one, and that stays within the array. Then I strip trailing zeros as before.

In FormatSection, reserving space for the integer digits, the fraction and the output removes the repeated reallocations. The logic stays the same: it only reads dec.n and dec.digits instead of the byte array. The same kind of speed-up is going into Tmytime::SecToGMS alongside this change. That change is separate, but it follows the same reasoning.

Tests should pin the output down rather than the speed. They should cover rounding where carry-out adds a digit, such as 9.995 at two places, and values that round to zero with and without a zero section and with a negative section, where no sign may appear. They should also cover large and tiny magnitudes, where the exponent is positive and negative, and grouping. Calling the same pattern twice, and then a different one, should show that the cache gives identical results. The existing formatting tests should all pass unchanged.